Writing GPX and KML tracks formats every point's time from scratch, even though consecutive points are usually only seconds apart. Large tracks should write their timestamps faster, and the output text must stay byte-for-byte identical to what is written today.

Today xml::AppendUtcDateTime converts every instant with text::ToCivil and then writes all twenty characters. The GPX and KML writers call it once per point, and a track's points mostly fall within the same minute. I want to keep the last text along with the first second of its minute. When the next time lands in that same minute, I only overwrite the two second digits at offset 17 and append the kept text. To share the formatting, I move the digit-writing into a helper that both paths use, and each writer gets its own instance as a member.

The edge cases are negative times and years outside 0 to 9999. For negative times, the remainder from % can be negative, so I cache only when utc >= 0; the kNone sentinel of -1 can never equal a real minute. Out-of-range years take the long form and clear the cache. The test should compare against the full form for consecutive, jumping and backward steps, and each run of a thousand steps should start at a random time from a day below zero upward.